When I click a cell or drag across the sprite in the editor, the whole preview gets repainted on every button press and every mouse move. Repainting it costs a click about half again the toolkit's own work. At a fractional display ratio, the repaint can also reach the screen as two separate images instead of one, because the preview's margin meets its frame's title. A click or a drag should repaint only the cells it paints and their own preview squares. Each handled message should reach the screen as a single image at every ratio.

Right now OnButtonDown paints the hit cell and then calls PaintPreview. OnMouseMove calls PaintPreview whenever PaintStroke reports that it painted something. PaintPreview walks every preview pixel step and refills each square with a brush: black for a set pixel, white for a clear one, the button face colour beyond the sprite. So even a one-cell change rewrites the whole preview area. That costs time, and it also makes the dirty area touch the preview frame's title, which is what splits the flush at fractional ratios.

I'll split PaintPreview into two small helpers in the anonymous namespace. One chooses the colour and one fills the square for a single cell. PaintPreview keeps using them over all columns and rows. A new PaintPreviewPixel repaints one cell's square. It does nothing before layout or outside kMaxSpriteColumns by kMaxSpriteRows, like PaintPreview's own layout guard. Redrawing the whole preview only when something happened would still be too broad. Invalidating the squares and letting WM_PAINT do the work would add a further event, and the drawing must be on screen once the message is handled. PaintStroke then returns nothing. It paints all the grid cells first and then all their squares, so the flush sends two runs of touching areas however long the line is. The click path calls PaintPreviewPixel for the hit cell.

Elsewhere, the header needs the new declaration and PaintStroke's changed signature. The surface's TakeDirty margin at fractional ratios probably needs revisiting, because it is the thing that makes neighbouring areas meet. The tests should check two things. First, the click, the press and the drag move each send exactly one image at every ratio. Second, on a surface filled with red beforehand, a click and a horizontal stroke turn exactly their cells and preview squares black, while neighbouring cells and squares stay red.